Validation of a vault's record list does a lot of work that nothing accounts for. Its passes over the list, over the key claimants, over the trust state's counters and marks, over the rollback floor, and over the verified cache while deduplicating are all invisible to whatever tracks how much work a run costs. Each of these steps should add an honest count of what it actually does, proportional to the elements it touches. That way the total reflects real effort on large or adversarial inputs, and can be measured or bounded, without changing any validation result.

Today the validation run walks its inputs many times, and none of those walks is counted. `root_candidates` scans the whole list. `credit_users` scans it once to group users by signer, then drains a worklist of newly known keys, visiting each signer's users. `validate` makes several more passes: entry points, claimants, the main record loop, and the merge of `ratchet_.counters()` against `marks`. It also does the floor and rolled-back sweep, the highest-counter scan, and the raised-counters pass that also steps through `ratchet_.origins()`. `distinct` advances a cursor through the verified cache alongside the sorted records, and `admitted_watermarks` makes two passes over the records plus one over the kept entries. The project already has a shared work counter in the work header, which the surrounding validation code is being taught to feed. These loops are what is left unaccounted for, so any total built from it understates a validation run.

For most passes I can report the count up front with a single `count_work` call before the loop, because the size is known: `list.size()`, `records.size()`, `marks.size()`, and so on. One call per pass keeps the accounting cheap and leaves the loop bodies alone. For the merges that walk two or three sorted sequences together, I charge the sum of their sizes. That is an upper bound on the cursor movement and the honest cost of a linear merge.

The loops whose length depends on data need a local tally instead. In `credit_users`, the cost is the initial scan plus the users met under each signer pulled from the worklist, so I keep a `steps` variable, add `signed_by->second.size()` per found signer, and report it once at the end. In `distinct`, the cache cursor can pass many entries. I turn the bare `while` into a `for` that increments `steps` for each cached hash skipped, starting from `all.size()` for the records themselves. The sort before it is left out on purpose, as the comment notes its comparisons are only a logarithmic factor on top. In the claimants loop I count `users.size()` before the root-key `continue`, since those users were still enumerated.

The alternative the code suggests is counting inside every loop body. That multiplies calls on hot paths and would tangle with the early `continue`s. It also buys nothing when the bound is already known. Counting before the loop has one consequence: the main record loop charges the full list even when `stop_` interrupts it partway. I accept that, because an interrupted run's total is not used as a precise measure. The rolled-back sweep is charged only when `floor` is non-empty, matching when it runs.

The same treatment is needed beside this file. The competition among entries, `KeySet::contains` and `HashIndex::positions`, which charge a binary search by `bit_width` plus each prefix or hash match, and the authority sweep and matcher counts all have to report their steps. The duplicate-recipient check in payloads is also part of this, so the whole validation path reports consistently. I add the work header include here as well.

A test should pin down that validation results are unchanged and that the counted work grows linearly with the list for ordinary inputs. It should also check that a chain of users signed by one another charges per credited link in `credit_users`, not quadratically. For `distinct`, a large verified cache with few listed records should be charged for the cache entries passed, so the total reflects the cursor's travel rather than just the record count.